The shared pixmap work buffer is locked only by the pixmap renderer's own private mutex. Records are created, resized, merged and destroyed on load threads and the GUI thread, and those paths grow or free the buffer with no lock at all. A render can therefore draw into a block that is being replaced or freed. Every path that touches the buffer should be serialized so that concurrent loading and rendering cannot corrupt memory.

Today BeginRendering takes a mutex from a file-local WorkBufferMutex() before calling IExposure::EnsureWorkBuffer, and holds it while rendering. Other code also grows or frees the buffer, but cannot reach that mutex: IExposure::AllocateBuffers, CExposureSeries::CalcHDR, CExposureSeries::Resize, and the IExposure destructor when g_instanceCount falls to zero. Growing swaps in a new block, so a load thread that resizes the buffer can leave a GUI-thread render writing into memory that has already been released. A lock that covers only the renderer protects nothing against the other paths.

I will move the mutex onto IExposure as a static WorkBufferMutex() and have this file call it, so there is one lock for all of them. I could have taken the lock inside EnsureWorkBuffer instead. That would be wrong, because BeginRendering keeps holding the lock after the buffer grows and draws into it, so the caller has to own the lock. Each of the other callers takes the lock around its own grow or free. AllocateBuffers drops the lock before PostOutOfMemory, which keeps that call outside the lock. Nothing acquires this mutex recursively, which needs care since std::mutex cannot be taken twice. A test should run record loads and renders at the same time under the thread sanitizer and expect no race reports.